The helper behind skewness and kurtosis returns three central moments through three separate double out-parameters. Every caller has to declare and zero three locals and pass them in the right order, and m2, m3 and m4 are easy to swap without the compiler noticing. I want the three moments to travel together as one named value, so a call site reads as "get the shape moments, then use M2, M3 and M4." Results must stay exactly the same, including the NaN case for non-finite input and the false return for degenerate input.

Right now ShapeMoments takes m2, m3 and m4 by reference. It returns false when n < 2 or when every value is equal. It sets all three to quiet NaN and returns true when any value is not finite. Otherwise it accumulates s2, s3 and s4 over the scaled deviations and divides each by count. Skewness and Kurtosis each declare three zeroed doubles, pass them positionally, and then compute m3 / (m2·√m2) and m4 / m2² − 3. The three references have the same type, so a transposed argument would compile silently. It is also repetitive boilerplate in both callers.

I'll add a small aggregate, TShape, with M2, M3 and M4 defaulting to 0. ShapeMoments will take one reference to it and fill it with brace initialisation, as {nan, nan, nan} in the non-finite branch and {s2/count, s3/count, s4/count} at the end. I keep the bool return and out-parameter style instead of returning an optional or a struct by value. The neighbouring functions, such as WeightedSquares with its TScaledSquares& and the TMomentMath methods, already use that pattern. It also keeps the "false means no answer" contract unchanged. The struct goes directly above ShapeMoments so the comment describing m2, m3 and m4 still sits next to it.

Nothing numeric changes: the same divisions happen in the same order, and the callers use shape.M2, M3 and M4 in the same formulas. On a false return the callers return before reading the struct, so its defaults do not matter. Tests should check that skewness and kurtosis are unchanged on a few fixed samples. They should also confirm that NaN propagates when an infinity or NaN is present, and that false comes back for n = 1 and for constant input. I should search for any other callers of ShapeMoments.